When a caller passes frame 0 to createThumbnailFromFrame, the frame's pixels are always copied before rendering. That costs time and memory even when the pixels are already in the plain layout the rendering needs. Plain pixels should go straight into the rendering, with output identical to createImageAtIndex(0).

The header comment on createThumbnailFromFrame promises that the frame is not decoded again and is let go once its pixels have been copied out. So today the implementation copies the pixels unconditionally. Copying is only needed when the frame's pixels are not yet in plain form, for example some other layout or storage that the rendering cannot read directly. When they are already plain, the function takes its DecodedImage argument by value, so the function owns it. It can probably move those pixels into the rendering rather than duplicate them. I would make the copy conditional: make the pixels plain if needed, otherwise hand them over as they are. Either way the original frame must be released early, as the comment says now. I also update the comment to describe this.

The result must still match what createThumbnailFromFrame promises, the same rendering as from createImageAtIndex(0). A test should pin down identical output for frames whose pixels are already plain and for frames that need conversion. If buffer identity is observable, it should also check that no copy happens in the plain case. I still need to check how the implementation decides a frame is "plain", and whether any other caller relies on the old copy.